The PRC write and read tests have become harder to follow than the behaviour they guard. The local write helper takes a capacity argument that no test uses. Turning a case's numbers into bytes is a hand-written loop. One limits test checks two unrelated things under one name: that a resource can grow, and that a resource too long for its length field is refused. I want each test to check one thing that its name states, with no overlapping coverage, so a failure points straight at the broken behaviour.

The local Write helper wraps PrcWriteBlock. It accepts a capacity that defaults to SIZE_MAX, applies the patch only when the result is BLOCK_FOUND, and returns the result. As far as I can tell, every call relies on that default. The parameter suggests that capacity limits are tested here, which they are not. I will drop it and pass SIZE_MAX directly, so the helper always means "write with no capacity limit." If a test ever needs a capacity, it can call PrcWriteBlock itself.

Bytes pushes each long from c.Numbers(key) into a vector with a static_cast to uint8_t. Constructing the result from the numbers' begin and end iterators gives the same bytes, because converting a long to an unsigned 8-bit type reduces it modulo 256 either way. The one thing I need to watch is whether the build's warning flags complain about the implicit narrowing inside the range constructor. If they do, I keep the explicit cast.

PrcWriteLimits.GrowingResourceAndTheLimitOfItsLength does two jobs. First it writes a block of distinct registers over a zero block that compressed into a run. It then checks that the image grows, that the block decodes back, and that the following "code" resource keeps its byte. After that it builds a database whose literal stream is longer than 65536 bytes and expects a refusal. The first half mostly repeats what the parameterised PrcWrite test, RecompressesTheDataAndMovesWhatFollows, already covers: recompressing the data and shifting whatever follows it. The part that is truly new is "the resource gets bigger." I still need to confirm that the parameterised test, or its data, includes a case where the payload grows. If none does, I will add one there rather than keep a mixed test.

The refusal half stays as its own test, named ResourceLongerThanItsLengthCanHoldIsRefused. The comment about random bytes compressing to more than 65536 bytes moves above it. Since the message string used to be declared in the removed part, the test now declares its own.

In PrcRead.EveryOutcomeWithItsMessage there is a case named "block over 65536 bytes." It builds 1025 bytes of 0x7F followed by 0x00 and expects BLOCK_ERROR with the cannot-decode message. I want to take it out of the hand-written table. Before I do, I have to check that the decoder's size limit is still covered somewhere, probably in the case-driven PrcCompression suite that reads test::Case data. Otherwise I would be silently dropping the only guard on that bound. Other test files are moving in the same direction, toward shared case files and shared support helpers, so this limit probably belongs in the data as well.

The remaining write-limit test must fix three things. The result is BLOCK_ERROR. The message equals kMessagePrcResourceTooLong. The image is byte-for-byte what it was before the call. That last point matters because the helper patches only on BLOCK_FOUND, and a refusal must never leave a half-written database behind. The existing PrcWrite cases keep checking that a successful write recompresses the data and moves the resources after it.